When the program finishes its loading step and shows the main window, the window opens wherever it happens to be placed rather than in the middle of the screen. It should open centred on the screen's usable area. If the window is larger than that area, its title bar must stay reachable.

Right now Program::openMainWindow shows the window, activates it and runs prepareOnOpen, but never sets its position, so it appears wherever the window system or an earlier move left it. I want the window positioned right before show(). To make the arithmetic testable without a real display, I'm splitting it into a static helper, centredOn, which takes a window size and a QRect area. It offsets from the area's top-left by half the spare width and height. Each offset is clamped at zero so a window larger than the area keeps its corner, and so its title bar, on the area. A member, centreOnScreen, uses the window's own screen() and falls back to QGuiApplication::primaryScreen(). It does nothing if neither is available, and it moves to the available geometry so panels and taskbars are avoided.

The test should pin the pure cases with the client width and height: a 1920×1080 area at the origin, an offset second screen whose top is at 30, and an area smaller than the window, which gives (0,0). Then it should start the program, move the window somewhere else before the loading step finishes, wait until the window is visible, and check that its position matches centredOn for its screen's available area.